flumen-simserver has no --help or --version. Running it with --help gives "missing value after --help" and exits 2, which is unhelpful for someone trying to learn how to run it. An unknown option such as --bogus is only reported if something follows it, and then the next argument is silently consumed as its value. A stray word is misreported as a missing value. I want -h/--help to print a proper description of the server and every option to standard output, and --version to print its version. Both should exit 0. Bad input should get an accurate error message and exit 2.

Today Parse treats every argument other than --rallyhub as an option that takes a value. It checks that one more argument exists before it looks at the name. So "--help" on its own fails with "missing value after --help". "--bogus --port 80" takes "--port" as the value of --bogus and only then reaches the final else, which says "unknown option --bogus". A bare positional word at the end is reported as a missing value. A bad log level prints whatever ParseLogLevel's exception text happens to be. The only documentation is the header comment and a one-line usage string printed on errors.

To fix this I will check names before values. --help, -h and --version are handled first and exit straight away. After --rallyhub, anything that is not --port or --log-level is rejected at once, before any value is taken. That way an unknown option never swallows its neighbour. I also want to tell "unknown option --x" apart from "unexpected argument foo" by the leading dash, so a user who typed a stray word is not told it was an option. Once only --port and --log-level can reach the value step, the last branch is simply the log-level one. For a bad level I will write my own "not a log level: VALUE" message, so I no longer depend on the exception's wording.

The help text becomes a single kUsage constant, and the header comment just points to it, so there is one place to keep up to date. The error helper is renamed Refuse. It still writes to standard error and exits 2, and it prints a short usage line that mentions --help. A separate Answer helper writes to standard output, flushes, and exits 0. Help and version output belong on stdout because the user asked for them. For the version string I plan to use Flumen::Sim::ServiceConfig{}.version. I still need to check that it is a std::string, or something that can be joined with "+". I also need to check that a default-constructed ServiceConfig is cheap and has no side effects.

Some edge cases follow from arguments being handled in order. "--port abc --help" still fails on the port, because that error comes first. "--port --help" treats "--help" as the port value and reports "not a port number: --help", which I think is fair. "--help" placed after valid options still prints help and exits 0. Port validation itself does not change: it still rejects an empty value, trailing characters, and anything above 65535.

Tests should pin down the following. --help and -h exit 0 and print the usage text, starting "usage: flumen-simserver", on stdout. --version prints "flumen-simserver " followed by the version, then a newline. "--bogus --port 80" fails with exit 2 and names --bogus as an unknown option. "foo" gives "unexpected argument foo". A trailing "--port" gives "missing value after --port". "--log-level LOUD" gives "not a log level: LOUD". If other tests or scripts match the old usage line or the old log-level error text, they probably need updating.